Checking the Trash keeps a full record object in memory for every entry it tracks, although deciding an entry's fate later only needs to know where its item was last found. With many entries this wastes memory for the whole scan. The check should be able to keep just the item's last known place, taken from a record whose alias has been resolved, and read the rest from the record file when needed. Reopening a record object on another file must also never leave behind the place found for the previous file.

Today TrovemarkData keeps the resolved item as a bare FSRef and does the alias work itself in a private Resolve(). That function base64-decodes myAliasData, copies the bytes into a Handle, calls FSResolveAliasWithMountFlags with kResolveAliasFileNoUI and stores the found ref. LookUp calls FSGetCatalogInfo on that ref, resolves again once when the call fails, and ItemPath reads myItem.path directly. Nothing outside the class can get at the resolved item. So the trash monitor's RecordMap has to hold a unique_ptr<TrovemarkData> per entry just to ask later where the item is.

I want the trash monitor to hold a small per-entry struct built from a record: resolve the alias, then copy out the item. For that the resolved item has to be a value worth copying, and it should carry the alias and catalog handling with it. So I am moving that work into an ItemReference type with Resolve(aliasData), LookUp(which, info) and Place(). TrovemarkData then keeps one as myItem and exposes it read-only through Item(). I could instead just add a getter for the raw FSRef. That would leave the decode-and-resolve code here, and callers that only hold the reference could not re-resolve or look it up. ResolveAlias, LookUp and ItemPath keep their logic and delegate to myItem, and the cstring include goes because memcpy is no longer used here.

Once the reference is visible, its state matters. Open() resets myResolved and myDeleted but not the item, so a reused object would hand out the previous file's place until it resolves again. Open should reset myItem to empty. A test should pin down a few things. Item() is empty before resolution and after a failed one. Reopening an object on another record clears the item. LookUp still retries resolution once before it marks the record deleted. ItemPath returns the same place as before.